The editing window ignores the desktop's light or dark look and offers no way to pick a colour scheme. It should follow the desktop palette, or a scheme chosen in the options (stored under Editor, Scheme). Tag colours must stay readable on whatever background results.

Today the main window header declares applyEditorLook for fonts and layout, but nothing reapplies the editor's colours when the palette changes. RE1 keeps whatever background and tag colours it started with. A dark desktop can end up with unreadable source, and a new Scheme setting would have no effect.

I'll add an applyEditorColours member that reads QApplication::palette() and sets the Scintilla background, text and tag styles to match. changeEvent calls it on QEvent::PaletteChange once RE1 exists. I'm placing it there, not in the options-apply path, because a desktop switch between light and dark reaches the window only as a palette change. The header needs colour_scheme.h for Scheme. I'll also keep a std::optional<Scheme> appliedScheme_ so the window remembers which scheme it last set over the whole program, and can tell whether the setting actually changed. The settings side has to change too: a new Editor Scheme key that defaults to "System", and unknown names such as "dark" normalised to "System". Tests should pin that default, the round-trip of "Dark", and the fallback.